Opening a writable file as the workspace index switches it to WAL before checking whether it is ours, so an unrelated or newer-schema database gets changed just by being looked at. Also, refused archive entries never count as unchanged, so every scan redoes them.

Today State sets up the connection with configureConnection(db(), writable). When the file is writable, that sets journal_mode = WAL and synchronous = NORMAL before schemaState runs. WAL is recorded in the file, so a foreign or future-schema database is altered even when we go on to reject it. I'll split this up. configureConnection keeps only the busy timeout and foreign keys, which change nothing in the file. A separate useWriteAheadLog runs only when the file is writable and schemaState reports Current or Empty. Its declaration and comments in the header need updating to match. A test should open a non-index SQLite file and one with a newer user_version, then check that the journal mode is unchanged.

In findArchives, odd kinds get a refusal but no size, mtime or inode. sameStamp also requires refusal to be empty. So a refused entry never matches its known record and is probably redone on every scan. I'll stat-stamp every entry and drop the refusal check, so an unchanged refused entry compares equal. A test should confirm that a second scan leaves it alone.